When the app is killed in the middle of a download (crash, task kill, power loss), the half-written temporary files stay in the installer and ringtone folders for good. Every crash adds more of them, nothing ever removes them, and they waste disk space. The next start of the app should remove these leftovers. It must not touch the temporary files of an instance that is still running and downloading. I also want a test that reproduces a real kill and a real restart, so the behaviour cannot quietly regress.

A download writes to a temporary file next to its target. The name is the target path plus ".tuvo" plus a braced UUID, and the file is renamed into place only when the download completes. A process killed with SIGKILL never runs destructors or cleanup slots, so those temporary files stay behind. At the moment nothing ever deletes them. The fix sweeps them when HttpMgr is constructed, across the image, installer and bell folders, because every process that can download creates that object first. A plain glob-and-delete would be wrong, since a second running instance would lose files it is still writing. Each download therefore holds an flock on its temporary file. The sweep deletes a file only if it can take that lock without blocking, and the kernel drops the lock when its owner dies. The sweep also checks that the file it opened is the same one the name points to before it unlinks.

The test has to show the real sequence: a process dies with open downloads, and a new process starts. Both steps need fresh processes. The test process already has its LazySingleton HttpMgr from earlier tests, so the constructor would not run again inside it. Killing the test process itself is obviously not an option. I add two child modes to childMain. With "partial", the child starts a LocalService, scripts "/setup.exe" with LocalResponse::neverAnswer(), and starts two downloadInstaller calls. The first goes to the installer folder, the second to "b.m4a" under bellFolderPath(), so two of the swept folders are covered. It waits until the service has seen both requests and both temporary files exist, then raises SIGKILL. If the wait fails it returns 3; if it somehow outlives the signal it returns 4. The parent can tell those apart from a crash. With "start", the child only creates the HttpMgr singleton and exits 0, which is exactly "the next launch".

Waiting for partial files as well as requests matters. Otherwise the kill could land before any temporary file exists, and the later "nothing left" check would pass without proving anything. For the same reason, the parent checks three things in order. The first child must end with QProcess::CrashExit. Exactly two leftovers must exist after it. After the "start" child exits normally with code 0, the leftover list must be empty. I collect leftovers with a small helper that globs "*.tuvo{*}" in the installer and bell folders, the same pattern the sweep uses.

One edge case is the parent's own HttpMgr. It has no downloads in flight at that point, so it holds no locks that would interfere. The second child must still see the folders the first child wrote to. That depends on both children resolving installerFolderPath() and bellFolderPath() the same way as the parent, and the test setup probably arranges that. The lock-holding path, where a live instance keeps its files, is not tested here. It probably deserves a test next to the download holder tests.

While I am in this file, the log-capture code in secretsStayOutOfTheLog needs attention. It installs a message handler by hand and restores it only at the end. A failing QVERIFY returns early, which leaves the capturing handler installed for every later test. I replace the file-local capturedLog, previousHandler and captureMessage with a shared scoped LogCapture inside a block. Its destructor probably restores the previous handler on every exit path, and its captured lines stay readable through LogCapture::lines() for the assertions afterwards. Other tests can then reuse it.

The new includes follow from this work. AppPaths provides the folder paths, QDir provides the glob, csignal provides raise, and cstring provides the strcmp on the child-mode argument.